The member screen test that checks nothing is written without the write right can pass without checking anything. The paths it uses for the members and types tables, and for the renewal file, do not match the case of the file names as installed. On a case-sensitive host the reads probably come back empty on both sides of the comparison. The test should compare the real bytes and fail loudly if a file cannot be read.

The helpers name the members and types tables as leaguer.kuv and leagrp.kuv in lower case. The Files helper reads them, plus kRenewalPath, through inst.Read. If the installed names differ in case and the file system is case-sensitive, those reads probably yield empty strings. "Before" and "after" are then equal trivially, so WithoutTheWriteRightNothingIsWritten proves nothing. I will spell kMembers and kTypes with the upper-case KUV extension as installed. For renewal.kuv I do not want to hard-code another spelling. RenewalFile(inst) already resolves its path, presumably with the name's case as installed, though that still needs a look. So I will add RenewalBytes, which reads that file in binary through an ifstream, and PutRenewal, which truncates and writes it back. Files then uses RenewalBytes instead of inst.Read(kRenewalPath).

Fixing the names alone would let the same silent failure come back later. So the test should assert that the members and types bytes are non-empty before running the screen. The renewal file may legitimately be empty, so I would not assert on it. Other tests that read through kRenewalPath probably need the same switch.